Flat export lists are still built from per-row node records, so every flat export (catalog, workbook, delimited, HTML) copies a full record per row. Flat lists should instead be passed as the scanned tree plus the chosen nodes, while every export keeps its present output and row order.

This catalog test builds a two-row flat list as a vector of TCatalogNode, {scan.tree, 2} then {scan.tree, 1}, and hands it straight to ExportRows::flat before BuildCatalog. Once flat takes a lighter row set (a tree, node indices and an optional part), that vector no longer fits. I could rewrite each test to spell out the tree and indices by hand. The row-limit tests elsewhere probably do that, since they only need a count. But here and in the table-export tests the records are the natural input. A small conversion from a record vector to the new row set keeps them readable, so I wrap the vector in RowsOf and include its header.

The conversion must keep the list's own order: 2 before 1, not sorted by index. It must also work when every record shares one tree. The test should still pin down that a flat list gives exactly two elements, both at depth 0, in the given order with the non-empty fields.